In the main window, the split between the printer list and the live log can be destroyed with the mouse, by double-clicking the sash or dragging it to an edge. The window then unsplits, and nothing in the window can bring the lost pane back, so the service's live log disappears. Both panes should stay, even when dragged down to nothing.

Today ManagerFrame::CreateSplitView builds a plain wxSplitterWindow with SetMinimumPaneSize(0). That setting lets the user shrink a pane all the way. But the stock splitter also unsplits when the sash is double-clicked, and it probably does the same when the sash is dragged fully to an edge. Once a pane is removed, nothing in the frame re-splits it. For the lower pane this is bad, because it is the only view of the service's live log.

I don't want to raise the minimum pane size, since dragging a pane down to nothing is still a legitimate layout. So I'm adding a small wxSplitterWindow subclass, KeptPanesSplitter, with its own header. It handles the double-click and sash-moved splitter events so that they never unsplit, and it lets the pane sizes go to zero. Its constructor matches the one the frame already calls, so CreateSplitView only swaps the type and the include. Tests that cast the printer list's parent to wxSplitterWindow still work, because the new class is a subclass. A test should check that a double-click or a drag to an edge leaves the window split.